If the board is unplugged while both motors are running on the dual stepper page, the page should close promptly on its own. Any runs it had going should end, and its timer threads should be joined. It must not hang waiting for a stop acknowledgement that a missing board can never send.

The dual page can start both motors on the both-motor timer. The existing test in this area only covers the user meeting the page in the program's own loop. Nothing covers the device disappearing while a run is active. In that state, closing presumably sends a stop and waits for the board to confirm it, and its timer threads may still be running. A missing board never answers, so the close could block forever or leave threads behind. I need to check how the page reacts to the simulator's unplug: whether its runs are ended without a reply and whether each timer's thread is joined before the page goes away.

The test sets a 1 s step, the other transfer time and the stop button as the stop signal. It then starts both motors and asserts that `Run()->AnyRunning()` is true. After that it unplugs the simulator and waits up to 5000 ms for `CurrentPage()` to become null. `Settle()` at the end should surface any thread still touching the dead page.